Runs of vertices through the integer matrix (transformPointsS8 and transformPointsS16) take the processor's wide path whenever one is available. On such machines the portable loop never runs in tests, so a bug in it would go unnoticed until the code reaches a processor without the wide form. Tests need a way to force the portable path, so both forms are checked bit for bit against the 64-bit sums.

Today transformRun calls transformWide first and returns if it handles the run. Only when it declines does the portable loop run, which copies the matrix into a local so it stays in registers. On a machine where transformWide succeeds, the existing RunsMatchTheirSumsBitForBit test exercises only that branch. A compile-time switch would mean a second build, so I prefer a runtime setting: a file-level flag, true by default and cleared only by tests, placed before transformWide in the condition in transformRun. The call is then skipped entirely when the flag is off. A static CkwIntMatrix::setWideRuns returns the previous value so callers can restore it. The flag is a plain global with no synchronisation, which is acceptable because only tests change it, but it should not be toggled while runs are in flight.

The header needs the declaration and a comment saying that tests clear it. The test should double its rounds: the first half with the wide form allowed, the second half with it forced off. The test keeps the same random and extreme elements, shifts and constant-w cases, and the failure message says which form failed. At the end it sets the flag back to true so later tests are not affected.